The Agora manager and the KR manager each configure a freshly made media engine with the same long run of calls: channel profile, dual streams, audio route, fallback, audio profiles, session restriction, parameters, volume indication, denoising and video. The two copies can drift apart without anyone noticing. Both managers should configure the engine identically from one shared place. Each should keep its own volume-report interval.

Today `AgoraRtcManager::configureRtcEngine` and `KRRtcManger::runEngineSetUp` each return early when the engine is null, then make the same calls in the same order. Each file also keeps its own `kVolumeSmooth = 5`. The only real difference is the interval. Agora passes its `kVolumeIndicationIntervalMs` constant of 500, and KR passes the `volumeIndicationInterval` argument it receives. I'll put one free function taking a `platform::MediaEngine&` and the interval into the shared engine-code helper file, which both wrappers already use "so they agree". The smooth constant moves inside that function. I could make it a member of a common base class, but the two managers share no base, and a free function keeps the helper header the obvious home for it.

The null check stays with each caller, so the function can take a reference. KR's `runEngineSetUp` goes away, along with its declaration. KR must still log "RTC Engine Configured" whether or not an engine exists, so that log stays in `configureRTCEngine` after the guarded call. The header comment that calls the helpers pure needs a note about the new function. Call order matters, because the two `setAudioProfile` calls end on the ChatRoom scenario. A test with a mock engine should check the exact call sequence and that the interval is passed through, and that no calls happen when the engine is null.